The IP Switch page's device list (add, edit, delete, double-click and keyboard handling) is written out by hand, and the Prismet, SCTE-18 and SNMP pages carry near-identical copies of the same flow. Each copy repeats the limit check, editor session, store-and-refresh step, change marking and button wiring. That makes the pages drift apart and turns every fix into four edits. The IP Switch list should run on the same shared behaviour as the other device lists. Its visible behaviour should stay the same: the same limit warning, default port, failure message, title and refresh after each change.

Today the IP Switch list is handled by three click functions and a block of wiring. click_add_ipgpo counts valid entries in ctx.cfg().ip_switch.devices and shows kIpSwitchLimitMessage as a warning if the block already holds IpSwitchBlock::kMaxDevices. Otherwise it builds a device with port set to kDefaultPort, opens it in an EditorSession on kIpSwitchPanel and calls store with slot -1. store calls put_device. A negative result shows kIpSwitchFailedMessage as an error and stops; otherwise it normalises the block, marks it changed and refills the grid. click_edit_ipgpo copies the selected entry and stores it only if the copy now differs. click_delete_ipgpo deletes the slot, marks the block changed and refills. wire_ipgpo_editor declares the list and button names and connects the three buttons, the list's double-click and the grid keys to these functions.

The Prismet, SCTE-18 and SNMP pages have the same shape, with small differences. Vision uses separate add and modify error titles and failure messages, and checks its limit over only the first kMaxDevices entries. SCTE-18 applies the settings group when it stores and warns afterwards if descriptors were dropped. SNMP counts usable servers against kServerCount and calls validate instead of normalise. So the shared part is the control flow, and each page differs in its data and in a few hooks. I plan a class template, DeviceListEditor, parameterised by a per-page traits struct. Plain functions taking callbacks would need long argument lists, and copying the IP Switch version into the others would only repeat the problem.

For this page the traits struct IpSwitchList supplies: the control names through DeviceListNames; the six message and title slots through DeviceListMessages, with kIpSwitchTitle used for every title and kIpSwitchFailedMessage for both the add and modify failures, because this page never told them apart; block, full, new_entry (which keeps kDefaultPort), entry, put, erase, normalise and fill_grid. The old edit_device becomes the struct's edit, which now takes a title. Since every title here is kIpSwitchTitle, the invalid-input dialog should read as before. The click_* functions stay as thin public entry points, because other code probably calls them by name.

In wiring, the list and button names leave the declare call because wire_buttons is meant to declare and connect them. I need to confirm that it covers all of the old connections: the three buttons, double-click on list_ipgpo, and both the edit and delete keys through wire_grid_keys. The pointer c is still needed for the location-list and all-locations connections, so it stays. The three includes are replaced by the new header, which should pull in whatever the editor session and mark_changed need. That still needs a check when it compiles.

The edge cases to keep are these. An edit that leaves the entry unchanged must not mark the block changed or refill the grid. A put_device failure must show the failure message without normalising or marking anything. The limit warning must appear before the panel opens. Delete with no selection must do nothing, as selected_device returning a negative slot did before. I have to check that the generic edit and remove paths still bail out on a negative slot and still compare against the stored copy.

Tests should pin down each path for this page. Add at the limit warns and leaves the devices untouched. Add below the limit stores an entry on port kDefaultPort and refreshes the grid. An edit with no changes leaves the block unmarked. A failed put shows kIpSwitchFailedMessage with an error icon. Delete removes the entry. Double-click and the grid keys reach edit and delete.